The statistics windows fetch their whole main result, often many thousand rows, as a serialized packet string first, and only then parse it into the grid's data set. The same happens to the small extra queries, such as the "before the period" sum. That doubles memory use and the work done on large reports. The results should go straight into their data sets, and the grid should be replaced only when the whole batch succeeds.

Today RunQuery calls the Dm1->dmGetSj2 overload that fills a QStringList of packets. It hands the first packet to LoadResult, which calls SetXmlData on ClientDataSetZb, and passes the rest as `extra` strings to the addRows callback. InsertFirstRow then parses its sum packet into a temp data set itself. For a large select, building a packet and then parsing it is pure overhead. I'll use the overload of dmGetSj2 that takes data sets. ClientDataSetZb goes first, followed by caller-supplied `extraSets` matching `extraSql` one for one. The callers already own CdsTemp, so they pass that instead of reading `extra.value(0)`. LoadResult has no other job, so I fold it into RunQuery and drop it. InsertFirstRow loses the packet parameter and just reads the first field of the already-filled `sum` set, still giving 0 when it is empty. The callback signature shrinks to take only the data set.

One thing to check is failure. The result should replace ClientDataSetZb only when all statements succeed, so I need to confirm that dmGetSj2 leaves the passed data sets untouched on failure. Otherwise a failed batch could leave a half-loaded grid while fHasResult keeps its old value. The two callers, SangPinCuRuKu and the YinSouYinFu reconciliation, need updating. A test should check that the first "期前" row still carries the sum, that an empty sum gives 0, and that a failing extra statement leaves the previous grid in place.